The viewer's find dialog does not reliably stay in front of the viewer it belongs to. Under some window managers, openbox for one, clicking a modal viewer raises the viewer over its own find dialog, so the dialog disappears behind it. It also behaves like an ordinary dialog, not a small tool window of its owner. The find dialog should stay above its viewer while the program is active, stay out of the task bar, offer only a close box, and open where asked with the search text ready to type.

Today TFindDialog is a plain QDialog created with only a parent. It gets the window manager's default decorations and relies on the parent relation alone to stay above the viewer. The viewer's actFindExecute moves the dialog to FindDialogPosition(), then shows, raises and activates it, and focuses the search text, all from outside. The cause of the problem is that window managers honour "above its owner" only up to a point: openbox raises a modal viewer over its own find dialog when the viewer is clicked.

I will pass the window flags to the constructor: Qt::Tool, CustomizeWindowHint with a title and a close button, and WindowStaysOnTopHint. A plain stays-on-top would leave the dialog over other programs and over modal boxes the user must answer. So I will attach the widgets/StayOnTop helper, which the settings form also uses, in its UnblockedAndProgramActive mode. The dialog then stays on top only while the program is active and no modal window blocks it.

I will move the showing sequence into a ShowAt(frameTopLeft) method on the dialog, and the viewer will call it. There is one edge case here. A window that has not been shown yet is placed by its frame, but if its first showing resizes it, the client area ends up where the frame should have been. So ShowAt calls adjustSize() before move(). When the dialog is already open, ShowAt moves it and brings it to the front. Tests should pin down that the frame's top-left ends up at the requested point on both the first and a later call, that the search text has focus with all its text selected, and that the dialog is a tool window.